Today, to find out which sheet holds a medal picture, the play window looks up the medal's area on the island's house sheet ("houses05") by name every time it asks. The game rules should look each medal sprite up once and keep it. A medal should not be stuck as missing just because it was asked for before the sheet was loaded.

Right now MedalSheet in the play window calls FindSheetArea("houses05", GetMedalArea(grade)) on every call. It falls back to "icons01" when the texture is zero. Other callers are moving from cSpriteRecord/cSheetArea to cSprite from game/app/sprite.h, so the medal should come back as a cSprite too. I'll give cGameRules a GetMedalSprite(medal) that returns a reference into a mutable cache of three sprites. Out-of-range numbers map to gold (index 0), matching GetMedalArea's default. The cache is refilled through FindSprite only while texture is still 0. That way a lookup made before the sheet loads is retried later instead of caching an empty result forever. It is mutable because the accessor is const, and the header now includes sprite.h.

A test should check several things. Before the sheet exists, the texture is 0. After a "houses05" texture and its gold, silver and bronze nodes are registered, each medal gets the right frame x and a width of 16. Medal numbers 3 and -1 give gold. Asking for 7 returns the same object as asking for 0.